The parallel-port benchmarks decide whether the library's ClaimParallelPort succeeded by checking only for a return of 0. Any other result, including an error code that is not 0, is taken as success. The benchmark then times work on a port it does not hold and reports numbers that mean nothing. Only a confirmed claim should let a benchmark run. Any other result should mark it failed with the existing "the port cannot be claimed" message, the same way in all four benchmarks.

Right now LibraryClaimRelease and LibraryOutByte treat `ClaimParallelPort(1, -1) == 0` as the only failure. KernelReleaseClaim and KernelWriteData check the bool from `RawPort::Claim()`. Each of the four copies the same `SkipWithError` call and message, then either breaks out of the timing loop or returns. The weak part is the library check. If ClaimParallelPort can return anything besides 0 and 1, for example a negative error, the benchmark carries on. It then calls OutByte or ReleaseParallelPort on an unclaimed port. I still need to confirm in the library's documentation that 1 is the one success value. The check should be that the call returned 1.

I'll add one small helper. It takes the claim result as a bool plus the benchmark state, records the skip error when the claim failed, and returns the result. I'm not writing a helper that makes the claim itself, because there are two different claim sources: the library call returns an integer that I turn into a bool, and RawPort gives a bool directly. Passing in a bool covers both. What to do after a failure stays at each call site, since the answer differs. Inside the loop of LibraryClaimRelease it has to `break`, and in the other three, where the claim happens before the loop, it is `return`. In LibraryOutByte the early return skips ReleaseParallelPort(1), which is correct because nothing was claimed.

To test this, run the benchmarks on a machine where the port cannot be opened or claimed. All four should report the error "the port cannot be claimed" and no timings. If the library can be made to return a result other than 0 or 1, the library benchmarks should also skip instead of running. On a machine where the claim works, the results should look the same as before.